The sources don't follow one consistent layout. Trailing comments use different spacing before the `//`. Some short functions are written in expanded form while others are single-liners. Loop bodies are crammed onto one line as `{ a; b; break; }`. Long ternaries and conditions run far past the usual line width. Small struct definitions sit on a single line.

We want the whole tree to conform to the project's automatic formatter configuration, so that running the formatter is a no-op. This keeps future diffs limited to real behaviour changes and makes review easier. Nothing about behaviour should change.

Right now the curve painting code mixes styles. In `TruncPixel` the NaN comment is preceded by three spaces. The search loops that find `L` and `R` put the assignment and the `break` inside a single-line brace block. The `Curve` struct holding a colour and a `CTreDoc` member-function pointer is declared on one line. The axis label ternary in `PaintCurves` is indented by hand rather than aligned to the `text =` initialiser.

The other files have the same problems. `CTreDoc` has trivial getters and forwarders spread over four lines. The writer's `write` loop uses a one-line error block. Test files have over-long conditions and trailing comments with varying padding. The cause is simply that nobody has applied the formatter consistently.

I'll run the formatter over every affected file rather than hand-editing, so the result is reproducible. Reformatting by hand would only drift again. The formatter's output is what it is, including oddities such as `struct stat st { };` next to `std::tm tm{};`. I accept those rather than fight the tool with local exceptions.

It is important to check that only whitespace and line breaks move. The `break` must stay inside the `if` in both meter scans. `R = std::min(r + 1, n)` must keep its exact form. The loop comparisons `>= S` and `>= E` must be untouched. The ternary branches choosing `FormatInt` or `FormatFixed` must keep their order. None of the comment text changes.

Because this is purely cosmetic, no new test is needed. The existing page and curve tests, such as `gradientCurveOnTheAxisScale` and `irFreeOutsideWindowBreaksCurve`, should pass unchanged after their own reformatting. Running the formatter a second time should produce no changes, and that is the property worth checking in CI.